When the main thread waits for idle on the worker call chain and a job that only the main thread may run is posted, it can sit out a full 10 ms timeout before noticing. Such jobs should end the wait at once, so main-thread-only steps are not delayed.

The scheduler header has events for finished jobs and available work, but nothing signals that a main-thread-only job was queued. In VelmarWorkerCallChain::WaitIdle, when nothing is queued or RunPending runs nothing, the loop blocks on idle_.Lock(10). A kMainThreadOnly job posted during that wait only wakes the main thread through a MainThreadQueue message, which WaitIdle does not pump. So the job waits out the timeout. I'll add an auto-reset event, mainJobPosted_, constructed like workAvailable_ as {false, false}, with an accessor MainJobPostedEvent(). Post sets it in the kMainThreadOnly branch, next to the existing wake message.

WaitIdle then waits on idle_ and this event together through Vak::MultiLock, with the same 10 ms limit, rather than polling more often. Because the event auto-resets, a stale set only costs one extra loop pass, where RunPending picks up the job. A test should show that a main-thread job posted mid-wait runs well before the timeout.